The general-ledger PDF-from-screen benchmark reports the longest gap between UI timer ticks and how many gaps exceed 50 ms. A long gap does not say why it happened. The UI thread may have been doing work, or it may have been waiting, for a free core on a loaded machine or for a lock. That makes a stall number hard to act on. I want the benchmark to also report the most processor time the UI thread actually spent between two ticks. When gap printing is enabled through the environment variable, each printed gap should show the processor time used within it.

Today the benchmark runs a QTimer ticker every kTickMs on the UI thread while the PDF export runs. Each tick measures wall time since the previous tick with sinceTick, keeps the largest value in maxGap, and counts gaps over 50 ms. When KESTROVA_BENCH_GAPS is set, it prints every gap over 20 ms with its offset from the start of the run. All of that is wall-clock time. A 120 ms gap looks the same whether the UI thread was computing for 120 ms or sat descheduled or blocked on a mutex. The first case means work must move off the UI thread; the second points at contention or a noisy machine.

To tell these apart I want the UI thread's own CPU time at each tick. The ticker lambda runs on the UI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, called there, measures exactly that thread. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds, and include <time.h>. I prefer this over the process-wide CPU clock or std::clock: the export probably keeps worker threads busy, and their CPU time would swamp the number I care about.

Inside each iteration I start lastCpu from the thread clock before the loop begins. On each tick I take the difference from lastCpu and fold it into a running maximum. Then I update lastCpu after the optional print, so the printed value and the folded value match. The maximum should live beside longestStall at function scope, declared maxBusy, so it covers all benchmark iterations. I'll report it as the counter longest_ui_busy_ms, next to the existing stall counters. The gap print gets the CPU figure added in parentheses. The gap threshold, the over-50 count and the shutdown logic stay as they are.

Edge cases. The first tick's delta covers everything from lastCpu's initialisation up to that tick, which is the intended window. The clock call's result is not checked; on the Linux-style targets this builds for it should not fail, though a failure would leave the zero-initialised timespec. I'll check by hand, with gap printing on, that busy time stays at or below the gap and roughly tracks it when the machine is idle. The new counter should appear in the benchmark output.